A task that is created afresh, or downloaded again after this PC lost track of it, can still be refused on opening, or offered a restore, because of backup copies and a journal left over from its earlier database. Those leftovers are not the new task's work. Forgetting the task's earlier work should also put them out of the way, so that the fresh task opens normally.

At present, forgetTaskDatabaseWork only clears the entity database's work flag for the task. That was enough while openTaskDatabase refused an empty or missing file only when that flag was set. Now openTaskDatabase also refuses when taskCopiesHoldWork(path) reports that kept copies hold work. So when a task is created in TTaskSelect::createTask, or is missing locally in TTaskDownload::download, its old copies and journal would still block the open and offer a restore of a database that is not this task's. Forgetting therefore has to set those copies aside as well. To locate the database file, it needs the entity folder, so the signature becomes (entityFolder, taskId, entDB).

Both call sites here pass m_app.entfolder, and the benchmark caller needs the same change. Other callers still need a look. Setting the copies aside can fail. Because nothing is lost if they stay, I catch the error, log it through LogError and carry on, rather than stop the create or download. A test should check that a fresh task with stale copies opens without being refused.